The two JPEG paths disagree with each other and with common sense on awkward files. The full decoder and the shrinking reader used for small previews should accept and refuse the same files: a JPEG with one bad restart interval should read and look nearly right, while one damaged throughout, cut short, or holding over a thousand scans should be refused by both. Opening a named pipe must fail at once instead of waiting for a writer. Slightly damaged GIFs and PNGs that other viewers show should also be shown here.

The decode tests cover interlaced PNGs and format detection by content. Nothing checks that the full decoder behind DecodePictureFile and JpegShrinkReader agree on which JPEGs are readable. That matters because a user could see a preview for a file that then fails to open, or the reverse. I want one table of cases that runs through both readers and expects the same answer from each. For the readable case, the full decode must also stay close to the undamaged picture, with a mean absolute error below 2.0.

To build the damaged JPEGs I write a 256×128 picture with a restart interval of 1, so it has many restart markers. A helper finds the start-of-scan marker, then each following RSTn marker in turn, cycling D0 to D7, and overwrites the first four bytes after it with FF 00 FF 00. Those bytes unstuff to a run of set bits that matches no Huffman code, so that interval cannot decode. Spoiling one interval should still be readable, because a decoder that resyncs at the next marker loses only that stretch. Spoiling 127 intervals, a file cut to two thirds of its length, and a 16×16 file written with thousands of scans should all be refused. I probably need to confirm the scan count the writer produces actually matches the 1,324 in the case name. The shrink reader's side is Open followed by ReadInto at 32×16.

The second concern is a named pipe. An open call with plain read mode blocks until a writer appears, so a preview reader pointed at a FIFO could hang. The test makes a FIFO and expects Open to return false. A test that fails by hanging is a poor test, so a helper thread waits up to 200 ticks of 10 ms. If Open has still not returned by then, the thread opens the pipe for writing without blocking and closes it, which frees the reader. It also records that it had to step in, and the test asserts that it never did. This needs new includes for atomics, threads, chrono, fcntl, sys/stat and unistd.

Third, some damage is tolerated by other readers and should be tolerated here too. First, a GIF with no colour table at all. I clear the global-table flag in byte 10 and erase the 768 table bytes from offset 13. The indices should then come out as grey levels: 0, 100, 200, 255. Second, a 16×16 GIF whose image data stops after one 60-byte sub-block, followed by a terminator and trailer. The rows already decoded should stay; pixel (3,0) should be palette colour 21, which is 3×7. Pixel (3,15) should be the background. Third, a 200×200 PNG with the checksum of its first IDAT chunk flipped. It should decode to the same pixels, since the data itself is intact.

A few details need care. The PNG chunk length is read from only the low two bytes before the type. That holds only because the first IDAT chunk here is shorter than 65,536 bytes, which I expect from the encoder's chunking but should confirm. The GIF image descriptor search relies on the image sitting at 0,0 with size 16×16. Data begins eleven bytes past the separator, after the LZW minimum code size byte. I also need a local byte search helper in this file's anonymous namespace.

The decoder changes these tests pin down live in other files. They include resync across restart markers in both readers, a cap on the number of scans, and a non-blocking open in the shrink reader. They also include GIF default greys, keeping partial GIF rows, and ignoring PNG checksums on pixel data. I still need to check each of those against the tests before relying on them.